When pasting a text that is not a valid puzzle, the messages for repeated digits say only "Row 1 holds two 5s." That wording misleads when a digit appears more than twice. The message should state the digit, the count and the row, so the user knows exactly what is wrong.

The paste test expects the clipboard complaint messages "Row 1 holds two 5s." and "Row 1 holds two 1s." This phrasing has "two" baked into it. It reads oddly for any other count, and it probably does not carry over to columns or boxes without more special casing. I want a uniform wording that names the digit, gives the number of times it stands and says where: "The digit 5 stands 2 times in row 1." The code that builds these messages lives elsewhere and needs a look; it probably counts occurrences per unit, and the count should flow into the text instead of the fixed word "two".

The test keeps the same order of messages: first the cell count message "The clipboard holds 4 cells, a puzzle has 81.", then the 5, then the 1. Only the text of the two duplicate messages changes. The rest of the test still pins down that the beeps count is unchanged and that the failed pastes leave Redo intact. A further test with three equal digits in one unit would be worth adding so that the count is checked as well.